Loading the generation manifest is slow on big runs. The manifest keeps a digest for every generated line, and reading it byte by byte costs a large part of a run that regenerates megabytes of output. Loading should be much faster while rejecting damaged manifests exactly as it does today. A rejected manifest must also leave no entries behind, even when the text is cut short or has extra content after it.

Manifest::Load currently parses the whole text with nlohmann::json into a DOM. It checks that "mttgen-manifest" equals kManifestVersion and that "files" is an object, then decodes each entry's hex line digests with FromHex, one character at a time into a std::vector<uint32_t>. With a digest per line, that reader dominates. I am switching the load to simdjson's on-demand parser over a padded_string. FromHex and Decoded will take string_views, so the unescaped keys and strings are not copied first, and FromHex will fill each digest eight nibbles at a time. The writer can stay on nlohmann. On-demand parsing is lazy, though, and that changes what I have to check. A truncated document may yield entries before the error surfaces. Trailing content after the root object may go unnoticed unless I check explicitly that the document ends. A missing "files" key, or one seen before the version, must still fail. So on any failure Entries() has to be cleared, not left half filled.

The test should pin that behaviour. It builds a manifest of 3000 entries and confirms it round-trips through Text and Load. It then feeds the damaged inputs: the old cases, a manifest with a version but no "files", the large text cut in half, and the large text followed by "{}". For each one, Load must fail, the error must name kFileName, and Entries() must be empty. Messages are capped at 80 characters so the big text does not flood the log.